The Conjecture B test writes out the full "Enter unital multifraction(s)" request text inline. Other test files also hold their own copies or fragments of this prompt and of the multifraction and central-cross prompts. When a prompt's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each prompt, so that the expected dialogue transcripts stay consistent and only one place needs editing.

Right now ConjectureBOnGivenMultifractions builds its expected opening as kRule plus the Conjecture B explanation, then the whole unital-input request, ending with the "    > " prompt marker. The end-of-input test file keeps separate short tail fragments named kFracPrompt, kUnitalPrompt and kCrossPrompt. Those fragments only hold the last line or two of each prompt. So the same dialogue text lives in several partial forms, and the copies can drift apart without anyone noticing.

I'm putting full versions of the three prompts into the shared test header, next to start_from_startup_state. Then this test keeps only its Conjecture B explanation and appends kUnitalPrompt after the "\n". The shared text must match the old inline text byte for byte, including the trailing comma on the "l/n" line. Otherwise this exact-transcript test will change what it checks. The end-of-input file then drops its local fragments and includes the fixture header. It probably compared by suffix, so moving to full prompts needs a look at how its checks use them. Other tests that inline these prompts should probably switch over too. The test itself should keep pinning the exact opening string.